Every command family on the main window builds its own Qt colour chooser and finds its sibling families by searching the window's children by object name at runtime. Each family should instead use one colour chooser owned by the window, and lookups should be explicit and typed. The aim is less duplicated state and lookups that are not fragile.

Right now TextCommands sets up a qtColourChooser_ member in its constructor, parented to the window, plus a colourChooser_ pointer to it. TextCommands::Of finds the instance with findChild by the name "TextCommands", limited to direct children. The other families (ObjectCommands, TableCommands, PageCommands, GeneratorCommands, TextPropertyCommands) follow the same pattern, so there are several choosers per window. Lookups also depend on object names matching, and nothing checks that at compile time. I'll have Of return window.Families().Text(), so the window keeps typed pointers to its families. Each family then drops its own chooser and calls window_.Colours(). TextCommands still sets its object name and has no chooser call sites of its own, so here only the constructor initialisers go.

TMainForm needs Families() and Colours() added, and every installer has to register its family. InstallPreferences will return the command it creates, probably for that registration. Of can return null when a family isn't installed, and callers such as ObjectCommands and TextPropertyCommands already check for that. A test should check that Of returns the installed instance and returns null when the family isn't there.